Vellomar ignores files named on its command line. Running it with a binder or an isolated tab should open that file once the window shows. If Vellomar is already running, the new start should pass the files to it. This is what lets users open files from a file manager or a script.

Today the program object knows how to open a binder, but it has no entry point for files that arrive from outside. Those files come from the start's own arguments or are handed over by a later start. They can arrive before the window and notebook exist. They can also arrive while an earlier batch is still in a save question. So I queue them in TvlProgram and drain the queue only after the window signals it is ready. A reentrancy flag makes a file that arrives during a question wait for the loop instead of nesting. A scope guard resets that flag even if an opening throws.

Only one binder can be open at a time, so the last one given wins and the earlier ones are traced. Tabs are imported in order. A missing binder is reported, and the current binder stays instead of being replaced by an empty one. The binder opens only if the save question allows leaving the current one.

The test should pin down four things. Files wait until the window is ready. B opens with no prompts. Cancelling the save question keeps B. A missing file gives "File not found".